Calling a frame from the host handles that frame's actions with its own copy of the rules used when the timeline enters a frame. A jump is taken on the spot, mid-list. Called frames should follow the same rules as entered frames, with a jump taken once after the other actions.

Today TPlayerCore::CallFrame runs RunFrameActions on the target frame and switches on each effect itself. SetPlaying goes to the core, FSCommand goes to the core, and GoTo calls timeline_.GoTo at once. That jump enters the new frame and runs its actions before the rest of the called frame's effects, such as a trailing Stop, are applied. Several gotos mean several entries. TTimeline::Enter already handles this better: it applies every effect first, keeps only the last clamped jump, and follows it. I'll move that switch into a private TTimeline::Apply, which returns the jump as a std::optional instead of taking it. Enter and a new TTimeline::CallFrame then both use it. CallFrame runs the frame's actions with current_ as the standing frame and enters the jump if there is one. TPlayerCore::CallFrame just forwards, so it no longer needs the ActionInterpreter include.

The header needs <optional>, <vector> and a forward declaration of TActionEffect. The bounds check moves into TTimeline using TotalFrames(). The old explicit !movie_ guard goes away, so I need to check that TotalFrames() is 0 when no movie is loaded. The test should cover three things. CallLabel fires its FSCommand without moving the playhead. CallFrame on a frame holding GotoFrame(3) then Stop lands on frame 3 and stops playing. An out-of-range call, probably frame 9 in a four-frame movie, does nothing.